The evening save and open code, like printing, navigation and the main program, shows its error messages and yes/no questions through static calls on a global message-box helper. That means a test cannot answer "Replace the evening in progress?" or catch the read or write error without a real modal dialog coming up. I want these messages to go through an object supplied from outside, so that tests can stand in for the user. What users see must stay exactly as it is.

Today Soirees calls Boites::signaleErreur in two places: when enregistreSoiree fails, and when ouvreSoiree cannot read the file. It also calls Boites::demande before replacing an evening that has entries for either consumer. Those are static functions, so the behaviour is fixed at compile time. A test of ouvreFichier either blocks on a modal box or has to skip the paths that matter most. The file chooser already has a seam, setDemande with demandeFichierParDialogue as the default, and a second setter for the boxes would be one option. But the same boxes are used in Impression, Navigation and Programme, so I would rather have one interface, Interlocuteur, held by reference and passed in at construction. The real one shows the usual boxes and a test one records and answers.

In Soirees I take an Interlocuteur& as the second constructor parameter, store it as boites_ just after modele_ in the member order, and replace the three static calls with calls through boites_. The arguments stay the same: dessus_(), the translated text, and the "KOVA" title. The boites.h include is no longer needed here, and the header includes interlocuteur.h. Because the object is held by reference, the Interlocuteur has to outlive Soirees. In Programme it is a constructor parameter, so its owner, probably main, must keep it alive at least as long as the window. The lambda for moteurEnEchec now captures it by reference too.

Callers change as well: Programme passes boites to Navigation, EcranConsommation, Impression and Soirees, and the Soirees tests need one too. A test should check three things. A refused replacement leaves the session as it was and returns false. An unreadable file reports one error that names the file and leaves the session untouched. With no entries in either consumer, no question is asked at all.